When a host process sets a locale that uses a decimal comma, the numbers the cycle writes into its messages could come out with a comma instead of a point. Messages are comma-separated records, so a value like 1.6 would split into two fields and the receiver would read the record wrong. Every number in an outgoing message needs to keep its decimal point, whatever locale the host has set. A test should hold this in place.

Under a comma locale, this test file only covers the cycle's readers: comma triples and frame matrix columns parse correctly because the files always use a point. The messages the cycle sends need the same guarantee. messageNumberValue, messageNumberLong and messageFormatDouble format numbers into comma-separated records. If they go through locale-sensitive printf-style formatting, a host's LC_NUMERIC turns "515,1.600000" into something with an extra field. Related tests elsewhere in the project cover the tool-length report, the NC job header and the curve linearize report under a comma locale too. So the formatting has to be independent of the locale across all of these outputs, not patched at one call site.

I am extending this file's header comment and adding a CommaLocaleTest case that uses test::MessageCapture. It sends several values and compares the exact texts. The values are a small positive number, a plain decimal, a negative, and one below the zero limit, which should come out as "5500,0" rather than a tiny fixed-point figure. It also sends a long integer, to confirm the sign and digits are untouched, and two format strings using %g and %3.5f. These go out under id 9999 with the message text kept literally. Pinning the whole vector of strings catches both a stray comma and any change in precision. The test needs <vector> and the messages header.